Building the stream URLs for a play request still goes through a printf-style format call. On every play, the format string has to be parsed again, and the C string tails have to be decoded into Python text each time. The URL should be assembled the way an f-string assembles it: fixed text pieces joined with the converted host, port and session id, with nothing parsed at run time. The output must not change, and the evaluation order of the pieces, host first then config then port then session id, must stay as it is. This sits on the play path, which is one of several places being made cheaper per call.

Today `stream_url` reads `host`, converts it to text, reads `config.web_port` and converts that, converts the session id, and then calls `PyUnicode_FromFormat` with a pattern holding three `%U` and one `%s`. The tail arrives as a `const char*`. Both callers in `play_body` pass literals, `"&delay_ms=0"` and `"&virtual_delay="`. Each call therefore parses the format string and builds the tail from raw bytes, even though every fixed part is the same on every call.

Since all the parts are already Python strings, or are constants, I can pack seven of them into a tuple and call `PyUnicode_Join` with an empty separator. That gives exactly what the f-string in the comment gives. The fixed parts become interned constants in `names`: the scheme and host prefix, the colon, the path up to `session_id=`, the empty separator, and the two tails. The parameter changes to `PyObject* tail`, and the callers pass `names::delay_zero_text` and `names::virtual_delay_text`. I need to add those constants wherever `names` is defined, and the texts must match the old format literally. I am not caching a partial URL, because host and config are read fresh on each call and could change between plays. The virtual-delay suffix keeps its current path after the join.

The edge cases are ordinary. `PyTuple_Pack` takes new references, so the `Ref` for the tuple owns them. A failure in pack or join propagates through `Ref::check`. The attribute reads still happen first and in the same order, so side effects and errors surface as before. A test should compare both URLs byte for byte against the expected f-string output, with a non-default host, port and session id. It should also check that `virtual_delay` is appended only to the pod URL.